Every test class that drives the application's windows with real key and mouse events has to build its own fixture by hand. That means a fresh set of windows in init(), showing the main window with a check that it appeared, tearing it down in cleanup(), and holding a pointer member. The main window test does this, and any other window test would copy the same boilerplate. I want per-test window setup written once and reused, so each test class only states its tests and still gets fresh windows for every test function. The header comment should also say correctly which window is shown.

Today MainWindowTest derives straight from QObject. It owns a std::unique_ptr<Windows> windows_. Its private slot init() makes a new Windows and runs QVERIFY(windows_->ShowMain()), and cleanup() resets the pointer. Every test reaches the windows through windows_->, including the private helper FillInterpolation. That works, but nothing about it is specific to the main window. A test for the about window, or any other class that wants real events, would have to repeat the same init/cleanup pair and the same member. The header comment on Windows also claims both windows are shown and active, but the fixture only ever calls ShowMain, so the comment overstates it.

The plan is to move the fixture into a base class next to Windows in the shared header. I'll call it WindowsTest, a QObject with Q_OBJECT. It carries the private init() and cleanup() slots and the unique_ptr, and gives derived classes a protected windows() that returns Windows&. MainWindowTest then derives from WindowsTest, drops its own init, cleanup and member, and every windows_->X becomes windows().X. The helper FillInterpolation, which used the member directly, has to change the same way.

I'm relying on QtTest treating init and cleanup as special even when they are inherited. The test runner finds slots through the meta-object, and a derived class's meta-object includes the base's slots. So init() and cleanup() declared private in the base still run around each test function, and a private slot can still be invoked by name through the meta-object system. I also need the base class's slots to be picked up only as init and cleanup and not as test functions of their own. Since they carry exactly those reserved names, QtTest treats them as fixtures. The derived class keeps its own Q_OBJECT, which is still needed for its test slots.

I considered a plain helper function or a RAII guard that each test constructs locally. Either would need a line in every test function and would lose the per-test QVERIFY on ShowMain being reported as a fixture failure. A data member of type Windows with no pointer would rebuild windows only once per class, not once per test, and the tests clearly depend on fresh state. For example, EnterInAFieldDoesNotCalculate expects an empty DesignStressBox, and OpensAsDesigned checks that every TEdit is empty. So the base class that keeps the unique_ptr reset per test is the right fit. Returning a reference from windows() keeps call sites close to the old ones. It would dereference null if called outside a test function, but that was already true of windows_.

Edge cases stay where they were. QVERIFY in init() still aborts the test when the main window fails to show, and cleanup() still destroys the windows between tests, so focus and field contents don't leak from one test into the next. Data-driven tests such as ComponentsStandWhereDesigned still get init() per data row, because QtTest runs it for each row. Other test classes that build Windows by hand probably want the same switch, which still needs a look.

No new test is needed. The existing MainWindowTest suite exercises the fixture fully, and its assertions do not change. If every test still passes, including focus order, AltAShowsTheAboutWindow and the exception cases, that pins down that the inherited init/cleanup runs per test. The comment fix in the header goes along with the move.